A secure commit of a record replacement made inside a transaction does not make the redo log durable before the journal holding its entry is retired. If power fails at that point, the change survives with no way to undo it. The redo log must reach disk first.

Today a secure ReplaceRecord with no key or large-value change syncs exactly two things, the journal and the table file, and the existing test pins that at two. When the register has an isolation level such as tilReadCommited set, the replacement also writes an entry to the redo log. The secure-commit path probably never syncs that log before retiring the journal. A crash after the journal is gone but before the redo log is on disk leaves the table changed with nothing to roll it back.

I want the redo log synced inside the secure commit, ordered before the journal is retired, and only when a transaction is active, so the non-transactional count stays at two. The commit path still needs a look to confirm where the journal is retired and that the log handle is reachable from there. The test switches to tilReadCommited, resets the sync counter, replaces the record back, and expects three syncs. It then commits the transaction and restores tilNone so later tests are unaffected. The count alone does not check ordering, so the ordering has to be got right in the code itself.